The schema now records which roll and frame numbers have been deleted, so that later downloads from the camera can be compared correctly. The tests cannot yet express what they need to check. They cannot produce a file in the first schema version, from before deletions were recorded, to exercise reading and upgrading it. They also cannot state briefly which numbers a file stores and which it records as deleted. I want test-side support for both, with results compact enough to read at a glance, such as a roll followed by its frame ranges.

The test helpers can already run raw SQL on a file, query a single integer and inspect counts. None of these can undo the new deletion-records schema or describe row contents in a way an expectation can hold. Counts would not catch a frame recorded under the wrong roll or a gap in the wrong place. So I add two things. The first turns a freshly created file back into version one. It drops the four triggers and the two record tables, then sets user_version to 1. I drop the triggers explicitly because they sit on Rolls and Frames, not on the record tables. Dropping only the tables would probably leave triggers that fail the next time they fire.

The second renders query rows of roll and frame as text. Each roll becomes "roll:" followed by comma-joined runs of consecutive frames, such as "1-3" or a single "5". Rolls are joined by spaces. One shared routine walks the ordered rows, ends a run whenever a frame is not last plus one, and ends the roll whenever the roll number changes. A string is much easier to read in a failing expectation than nested vectors. It also lets the download comparison cases state the file's state after an add in one literal.

The edge cases decide the SQL. For stored numbers I LEFT JOIN Frames onto Rolls so that a roll with no frames still shows as "40:". Its null frame only closes any open run, because the null mark is empty there. For deleted numbers I union DeletedRolls, with a null frame and a sort key of 0, ahead of DeletedFrames with key 1, ordered by roll, key, frame. A deleted roll then prints a "*" before its frames, as in "40:*,1-3". A null always breaks a run. No rows gives an empty string, which is what a rollback or a full re-insert should leave.

The tests should pin several things down. A version-one file opens read-only with its bytes unchanged. It is upgraded on first write with its rows kept. Rolled-back deletes record nothing, and re-inserted numbers leave the records. A renumbered frame records nothing.